When many photos are added to the tile list at once, the window stops responding while the thumbnails arrive, especially on machines with few cores. Today each thumbnail updates its row the moment its task finishes. The list should keep answering input while thumbnails come in, still show every thumbnail and any problem it carries, and skip rows removed in the meantime.

Right now setTileIcon does all of its work on the GUI thread as soon as a task delivers. It marks the icon when there is a problem, sets the tooltip and accessible description, sets the problem role and the decoration, updates the tile count, clears the task role and calls findCropFrame. With hundreds of photos, each delivery is a separate list update and a separate crop lookup, so the event loop rarely gets a turn. My plan is for setTileIcon to record only what the row needs. That means the row's TileSerialRole serial, the icon, the problem kind and the picture size, and they have to be taken right away because the task destroys itself after delivering. A single-shot QTimer then drains the queue in showDeliveredThumbnails.

Each batch works only for a bounded stretch of time, checked with QElapsedTimer, and then leaves the rest for the next firing, so one slow batch cannot freeze the window. I store the serial and not the item pointer, and look it up in rowsBySerial when showing, so that a row deleted before its batch runs is simply skipped. I should probably call updateTileCount once per batch, not once per row. A test should add many tiles, remove some before their batch runs, and check that every surviving row ends up with its icon, problem role and tooltip, and that removed rows cause no crash.